When the watched-auctions edit dialog opens or closes with OK, an in-place title edit that is still open gets lost. An edit still open in the main strip's list does not reach the dialog's copy. One still open in the dialog's list is missing from what comes back. Either way, the user silently loses text they typed.

Today C1Click hands FavAucList->entries() to FavAucDlg->showEntries. After an Accepted exec it sets the strip's list from takenEntries(). Neither list is asked to finish an open editor first. So a title being typed in the strip, or in the dialog's FavAucList, is still only in the editor and not in the entries that get read. The project is adding commitOpenEdits on TForm1, which covers the tree and the strip's list, and commitOpenEdit in widgets/open_edits.h. I call the first before copying the strip's entries into the dialog. I call the second on the dialog's own list only after Accepted, because on cancel the dialog's contents are thrown away anyway.

A test should start an edit in the strip, open the dialog, and check that the dialog shows the edited title. It should also edit a title in the dialog, press OK without leaving the field, and check that the strip shows the new text. A cancelled dialog should leave the strip unchanged.